Two cluster test runs, the failover run and the plain cluster run, each repeat the same three steps to load the farm's rows: open an admin connection on one node, execute every farm statement, and wait until every node has applied them. This copy-paste should become a single shared step. Loading the farm should be one operation that names only the node it goes through, so the two runs cannot drift apart.

Right now FarmStatements is declared in the shared test header and exported from this file. Each caller's SetUpFarm builds a NodeAdmin on a chosen node for DS, loops over FarmStatements(ds, dc, log) calling Exec, and then calls WaitAllApplied(ds). The failover run goes through ClusterNodes()[1] and the cluster run through ClusterNodes()[0]. Nothing reads the statements except to execute them. So I'll move FarmStatements into the anonymous namespace and export a LoadFarm(through, ds, dc, log) that does the connect, exec and wait. The node has to stay a parameter, since the two runs use different nodes.

The header swaps its declaration for LoadFarm and must include tests/cluster/Cluster.h for ClusterNode. Both SetUpFarm bodies become one call. I should probably check that nothing else still calls FarmStatements. A test should confirm that, after SetUpFarm, both runs see the same rows on every node, whichever node the rows were written through.